The function select bar's private state keeps duplicate and dead bookkeeping. It holds a second list of buttons parallel to the entries, plus margin, spacing and drag-point copies that nothing reads. This invites the lists drifting out of sync. Trim it to what the bar actually uses, with behaviour unchanged.

KFunSelectBarPrivate stores each button twice, once in m_lstEntries paired with its data and again in m_lstButtons. The click slot, setBtnChecked, setButtonEnable and buildUI all read buttons through m_lstButtons. That only works if both lists are appended in lockstep, and setButtonEnable already carries defensive bounds checks because of it. I'll drop m_lstButtons and index m_lstEntries directly. The click slot then scans entries for the sender, and setButtonEnable uses the entry's own position into m_lstIconPaths. m_lstIconPaths stays, since each entry's icon path is still needed, and I'll comment that it shares the entries' order.

m_nMargin*, m_nSpacing, m_ptPress and m_ptCurrent appear to be written but never read. setSpacing and setMargin push the values straight to the current layout anyway. I'll remove those members and add a short note on what m_ptLast holds. Before removing them, I still need to check that no other use of the press or current points remains in this class. Clicking a button should still emit both its index and its data. Disabling a button should still pick the right icon path. Checking an index past the end should still do nothing.